When the photo folder is missing at startup, for example because the drive is not yet mounted, the library lists nothing and never notices the folder later. Pictures added once the drive appears are never shown until a restart. The library should look at the folder again when a choice comes up empty. Separately, an empty folder setting should yield no pictures rather than scanning from the root of the disk.

Today `ChooseFile` returns `kNoPicture` when `library.Count()` is zero, and nothing else happens. A folder that did not exist at the first listing has no watch on it, so there is no event to trigger a new listing. The library only lists again on a pending change in `Update` or after `PictureFailed`. So I'll add a `FoundNothing` call on the `PictureLibrary` that starts a listing on the worker unless the worker is busy, and call it only in the `count <= 0` branch. A failed `PathOf` on a non-empty index is a different problem, so it still just returns `kNoPicture`. Relisting only when the index is empty and the worker is idle keeps this cheap, so the repeated empty choices don't queue up work. The same empty-folder path exposed that `LibraryIndex::Build` treats an empty `top` string as a path. I'll make an empty name mean no pictures.

Tests should pin both behaviours. `Build("")` should give a count of 0. For the missing folder, set up the effect against a folder that does not exist and confirm the count is 0. Then create the folder and a PNG. The first `LoadPic` should fail, and after `WaitForListing` it should load the new picture by name.